In streaming mode, the clean CSV output is written in small pieces of about a quarter megabyte, unlike the non-streaming path, which writes about a megabyte at a time. That means many more write calls than needed on large inputs. Streaming output should be flushed in the same larger pieces as other output, while reads stay small.

Right now CsvSink::accept_lines appends a batch to buffer_ only while buffer_.size() plus the new lines stays under kStreamChunk. write_out, when not flushing everything, returns early while the buffer is under that same constant. So the streaming clean file gets written roughly every 256 KiB. The comment on kStreamChunk gives the reason: the piece read, the parsed rows and the piece written should all stay in L2. In practice, only the read piece needs to stay cache-hot, between the kernel copy and the parse. The written buffer is a separate accumulation, and flushing it that often just multiplies write calls.

I'll switch both thresholds in the sink to kFlushAt, which matches the non-streaming flush size. kStreamChunk stays in use for reads. Its comment needs trimming so it talks only about the read piece. end() still calls write_out(true), so the final partial buffer is still written out. A test should check that a streamed run writes the same clean bytes as before, including when the last buffer is below the threshold. If feasible, it should also check that writes now arrive in pieces of about kFlushAt.